A couple of spots in the INI handling code are crammed onto single overlong lines: the section-header case in Classify and the one-line HasLineBreakOrNul helper. They are hard to read and review next to the rest of the code. I want them laid out readably, with exactly the same behaviour, including how unclosed headers and embedded NULs are handled.

In Classify, the section branch finds the closing bracket and then, in one long return statement, picks a substring length inline: npos when there is no ']', otherwise close - 1. That is what lets an unclosed header take the rest of its line as the name. I'll pull that length into its own named local so the return reads plainly, and move the find below the comment that explains the unclosed case. close cannot be 0 here because text[0] is '[', so close - 1 never underflows once a ']' is found. I'm deliberately not restructuring the logic, only naming the length.

HasLineBreakOrNul is a single-line function body. I'll just split it across lines. The std::string_view built with an explicit length of 3 must stay as it is, because that length is what keeps the NUL in the set of characters searched for. Existing tests should pass unchanged. The ones worth leaning on cover an unclosed header, a closed header with trailing text, and values containing CR, LF or NUL.